When someone answers Yes to opening the remote-support (or home) page and no web browser can be started, nothing tells them it failed, and they are left with no way to reach the page. They should instead get a warning naming the page's address, so they can type it into a browser themselves.

The web launcher asks its Yes/No question and, on Yes, hands the address to the launcher. As far as I can tell, it never looks at whether that launch worked, so a failure passes silently. The fix belongs where the launch happens. If the launcher reports failure, a second message box follows the question, with the Exclamation icon. Its text says the browser could not be opened and asks the user to enter the address below by hand. Lines are separated by \r\n, with a blank line before the address. The address should be the same one that would have been opened, which includes one taken from settings. It should not be a fixed string.

No second box should appear after No, and none after a launch that works. The test fake needs a way to make a launch fail. I still need to check whether the fake launcher already has a `succeed` flag. The new test sets the launcher to fail, answers Yes to the remote-support question, and then checks three things: exactly two boxes were shown, the last box's text is exactly right, and its icon is Exclamation. The existing tests for successful opens keep covering the normal path.